The scripted test HTTP responder can only send a complete body or hang without replying. Some tests need a server that announces the full Content-Length but sends just part of the body and then stalls. That would let us test how the client handles truncated or stalled downloads.

Right now the responder builds the status line and a Content-Length from the full size of r.cuerpo. It adds the scripted headers and writes the whole body in one call. The only other behaviour is colgar, which never answers at all. So a client can't be put into a state where the headers promise more bytes than arrive. I want a per-response setting in RespuestaGuion that caps how much of the body goes out, while Content-Length still reports the full size. The socket should then just stay open and silent.

I'll add a qsizetype field that defaults to -1, meaning "send everything". Any value of zero or more writes only cuerpo.left(n). Zero sends headers only, and left() copes with a value larger than the body. I don't close the socket here, which gives the stalled connection I need. Tests should check that the client times out or reports an incomplete body, not that it gets a clean end-of-stream.